The installer downloader keeps every received file in memory. Large packages and extensions can use up the run's memory budget before installation starts. Downloaded bytes should go to temporary files on disk, so that memory use stays bounded while the existing download, resume and checksum behaviour keeps working.

Right now `currentDownloadData_` is a shared pointer to a string. For a package item it is aliased to the `DownloadInfo` buffer through `buffer()`, so `didReceiveData` appends straight into the record. Since `DownloadInfo` is moving to a file-backed item with `receivedSize()` and `saveTo()`, and `buffer()` and `data()` go away, that aliasing no longer works. I am making `currentDownloadData_` a plain string used only for the small JSON replies: the update response and the additional configuration. Those are capped near `kMaxJsonReplyBytes`, so keeping them in memory is fine. Package bytes go to the item file instead.

In `startDownloadAdditionalConfigFromUrl` I clear the record, then clear the local string, and stop taking the record's buffer. `parsePreInstallPackageData` and `parseResponse` read the string directly. The receive path probably needs to send configuration bytes to the string and item bytes to the file based on `currentState_`, and that needs a careful look. Tests should check three things: an empty configuration reply still goes on to the main package, malformed JSON still fails with `kChecksumFailed`, and a saved package is byte-identical to what was received.